In the view registry, the memory game ("hafiza") and rock-paper-scissors ("tas_kagit_makas") still get only the generic board frame. That frame shows a placeholder note where the board should be, so neither game can be played from its screen. Both should show their real board screens inside the frame, while the other board games keep the placeholder until their screens exist.

Right now the registry in kayitlar() maps every board game id, including "hafiza" and "tas_kagit_makas", to a plain tahtaIle(). That gives a TahtaOyunGorunumu frame with a "tahtaNotu" label in place of a board. The party-game board screens, HafizaEkrani and MakasEkrani, are declared in parti_gorunumleri.h, and tahtaIle already appears to take a screen type as a template argument. So the smallest fix is to switch those two entries to tahtaIle<HafizaEkrani>() and tahtaIle<MakasEkrani>() and include that header. I'm also pulling in the amiral, ciz, hafiza and makas engine headers now, since the screens and the coming battleship and draw-and-guess screens work against those engines' views. Every other entry stays on tahtaIle().

The registry test has to change with this. For the two converted ids it should check three things: the frame holds no "tahtaNotu" label, a child widget named after the screen class (first letter lowercased) exists, and that child's className matches. The remaining board games should still show the note. The existing check that the frame's end clock reads -1 should hold for both kinds of entry. Separate party tests then cover the screens themselves, including odd views from a faulty host.